Feeding an executable that was already packed back into the packer as the launcher does not work properly today. The new jar is appended after the old one instead of replacing it, so the output grows with stale data and its zip offsets point past the leftover archive. Users want to repack an existing executable with a new configuration and, optionally, a new jar. Without a new jar, the old jar should stay intact and readable.

Right now `pack` treats every launcher byte as launcher. It runs `shiftZipOffsets` on the new jar by `launcher.size()`, copies all of `launcher` into the result, writes the configuration into the embedded block, then appends the jar. When the input is an earlier output, the previous jar is still sitting at the tail. The old archive and the new one both end up in the file. The configuration block does get rewritten in place, so only the jar handling is wrong.

When a new jar is supplied, I'll call `readZipDirectory` on the launcher. If it parses, the old archive starts at the smallest of its `directoryOffset` and every offset field read from `offsetFields`. I trim the launcher at that point and shift the new jar by the trimmed size instead. The cut point is only trusted if it lies at or beyond `block + kEmbeddedHeaderSize + room`, so a stray zip signature can never cut into the configuration area. A launcher with no zip, or one whose directory doesn't parse, keeps its full size. Without a new jar nothing is trimmed, and the old jar's offsets stay valid because its position doesn't move.

The header comment on `pack` needs to describe this behaviour. The test packs once, then repacks the output with a new ini and a smaller jar. It pins down that the size equals the launcher part plus the new jar, that the embedded block decodes to the new text, and that the single local-header offset equals the launcher size. It also checks that repacking without a jar leaves the size unchanged and the zip still readable.